The profile entry dialogs, such as the server item, build their own wx controls inside the entry class. Entries should only hold data and dialog logic, so they can be tested and driven without a window. The wx dialog should be built separately.

Today CServerItem overrides CreateControls(wxDialog*, wxSizer*) in its protected section, next to OnInitDialog and DoDataExchange. That means the entry class itself knows how to lay out wx widgets. GetDialogCaption sits there too, as a protected override. The other entries (CCatalogItem, CTransferFileItem, CVariableItem, CCommonDirItem) follow the same pattern. A new window layer, CItemDlgWindow with its subclasses, now builds the controls. It reads the title through the entry's GetDialogCaption, so that method has to be reachable from outside. I move GetDialogCaption into the public section and drop the CreateControls override entirely.

I keep OnInitDialog and DoDataExchange where they are. For the server item, the window side probably needs its own CreateControls for dialog 1019, either in the window file or in a server-specific window class. That still needs a look, because only three window subclasses are declared. The CreateControls definition in the server item's source must go as well. A test should check that the caption is reachable through the entry and that the entry runs without creating a dialog.